Recordings longer than about 12 hours at 48 kHz, such as audiobooks and all-day captures, have frame counts that no longer fit in 32 bits. Today the preview slider and the split run handle frames as 32-bit values, so positions and cut points near the end of such a file come out wrong. Frames should map to and from slider positions correctly for files of any length, rounding exactly as short files do now, and pieces anywhere in the file should be cut where their segments say. Times of 100 hours or more should display with as many hour digits as needed.

Today the slider's PositionToFrame and FrameToPosition take and return std::int32_t and go through scaled, which calls the 32-bit MulDiv. A 13-hour file at 48 kHz has 2,246,400,000 frames, past INT32_MAX, so the sample count itself cannot be passed in. In the split run, clampFrames pins piece.begin and piece.frames() to INT32_MAX before writePiece, so any piece that starts past that point is read from the wrong place.

The slider positions can stay 32-bit, because the usable range is small. Only the frames need to widen. I want a MulDiv64 whose results match MulDiv everywhere MulDiv has one: halves rounded away from zero, -1 for a zero divisor, and -1 for a result that overflows. If it rounded even slightly differently, a short file would land on different frames after the change. For that reason I am not writing a plain 64-bit multiply and divide. The product of two 64-bit values needs a wider intermediate, and INT64_MAX times INT64_MAX divided by INT64_MAX has to come back as INT64_MAX, not garbage.

In the slider, a scaledFrames helper mirrors scaled, returning 0 when z or y is not positive and clamping negatives to 0. FrameToPosition returns a 32-bit position, so I clamp the 64-bit result to the int32 maximum. A frame beyond the end still maps past the slider's range, as four times the frame count does. In SplitRun, start and length become int64 through writePiece, configureOutput, copyObstacle and the parallel path, and copyBlocks' count widens with them. The Seek and copyBlocks signatures probably need a look to make sure they accept 64-bit values. clampFrames stays only for fades, since a fade is read as one block.

FormatTime and FormatTimeMs get the same long files. Hours should not be limited to two digits. The cases to watch are 2147483647 seconds and a millisecond value whose hundredths round up, carrying 99:59:59.995 into "100:00:00".

The tests should check MulDiv64 against MulDiv across a table that includes rounding of negative halves, the zero divisor and a product that needs a 64-bit intermediate. They should then fix 64-bit values: the 13-hour frame mappings (76091 to 2,159,990,174 and back), INT64_MAX with overflow, INT64_MIN passing through, and -3/2 giving -2. For time formatting they should cover 13 hours, the 99:59:59 boundary, three-, four- and six-digit hours, and the carry across 100 hours. A slider test should run the same 13-hour file through the positions, seconds and step width.